Drawing a page changes the scene: each caller must seed item rows for the page first, and state left behind by one item can leak into the next. One example is a spread text lending its letter spacing to the next text in the same font. Drawing should read a job planned once and leave the scene untouched, so preview, printing, tests and benchmarks all render the same way.

Today every caller runs SeedItemRows(scene, page) before DrawPage(scene, painter, scale, page, pageCount, rect, metrics). Preview and print do this per page, and this timing program does it too. The row state lives on the scene, so DrawPage cannot take it as const, and nothing stops one page's or one item's leftovers from affecting another. I'm moving to a model where the page count and the per-page rows are planned once, with PlanPrintJob, and handed to DrawPage along with the page number. The painter goes with a RenderContext that bundles metrics, scale and target rect. That removes the seed step and the separate pageCount argument.

In this file the two measurement sites, the caption drawing and the 1200-dpi PDF, just switch to the new call with page 1 and kScreen at scale 1.0. They pass an empty grid record set instead of GridRecs(), probably because these scenes need no grid data; that still needs a check. Planning happens inside the timed lambda, where seeding happened before, so the timing still covers the row setup. A page-render test should pin that a spread text leaves the next text of the same font unspread.